The command-line tool accepts only the long forms `--help` and `--version`, so users who type `-h` or `-v` out of habit get an error. When standard output cannot be written, for example because the disk is full, the tool can also fail silently. It should accept the short options, and it should report a failed write to standard output as an error with a message and exit code 2 rather than claim success.

The usage tests already check that `--help` and `--version` print to standard output and exit zero, both at top level and after a command. I want `-h` and `-v` to behave the same way. A help request after a command, such as `generate -h`, should show that command's usage, which now includes the `--code CODE` line. Those cases fit into the existing table.

Write failures are harder to test because the runner always pipes output. I extend `RunCli` with an output-file argument that goes to `QProcess::setStandardOutputFile`, so a test can point stdout at `/dev/full`. Each write then fails with "No space left on device". The test should cover several paths: a command's normal output (`sample`, `daily`), top-level `--help`, and a command's `-h`. Each must exit 2 with an error ending in ": cannot write to standard output: No space left on device". Checking only the end of the message leaves the program-name prefix free to vary. In the tool itself this probably means checking the write result, or flushing and checking the stream, everywhere output is produced. That includes help text, not only the problem output.